The Wine end-to-end tests fail now and then in CI under load. When a double-click on the head comes right after a drag, or as the first input a new window gets, Wine sometimes loses it. The program then never exits and the settings file is never written. One test already works around this inline, but the drag-then-save tests do not. All of them should end the program reliably. The tests also repeat magic numbers for the shape area and the eye centres. Those should be shared named values so each test reads the same way.

Today three tests end the program with a plain `display.DoubleClick` on the head: the drag-and-save test at 100%, the one at 200%, and the installer test. In each, the double-click comes straight after a drag that has been confirmed through `Position()`. The release-zip test does it another way. It waits for the head to be drawn (`Screen(52, 148) == kWhite`), clicks once, waits until `display.InputFocus() == window`, and only then double-clicks. Its comment says a double-click that came first was lost to Wine at times. The same loss can clearly happen right after a drag. When it does, `WaitForExit(10s)` runs out and the test fails for no real reason.

I'll move that click, wait for focus, then double-click sequence into a helper on the `OnWine` fixture, `DoubleClickTheHead(Point at)`, and call it from every place that ends the program. I'm not keeping a second copy inline in the release-zip test, and I'm not adding sleeps around the double-click. A sleep only hides the timing problem, while waiting on input focus waits for the actual condition that matters. The helper's comment needs to record why the extra click is there. Wine treats any two of the three clicks in a row as the double-click, so the program ends either way. If the first two clicks already count, the third just lands after the window is gone, and that does no harm.

One case needs care. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If focus never arrives, the test goes on to `WaitForExit` and fails there too, with the assertion message printed first, which is acceptable. The `Installer` fixture uses the helper as well, so I need to check that it derives from `OnWine` or otherwise has access to it. After a drag the window probably already has the focus, so the wait should return at once and costs nothing.

The launch step in the release-zip and installer tests also repeats itself: `LaunchCommand` followed by the wait for white at the left eye. I'll replace both with `StartCommand`, which should launch and then wait until the head is shown. I still need to check whether that helper already exists in the shared `ProgramOnDisplay` code or has to be written there, matching what `Launch` does for the default path.

While I'm in these tests, I'll replace the literal 36326 with `artwork::kShapePixels`, in both the 100% check and the `4 *` variant at 200%. I'll also replace the eye centres {58, 148} and {117, 150} with `kLeftEye` and `kRightEye`. These constants have to exist somewhere reachable, probably beside the artwork helpers and `ArtworkPixel`. I need to confirm they hold exactly the values used now, so the checks don't change meaning. The 200% test works out its own eye position (116.5, 296.5) in a comment, and I'll leave that as it is.

The tests themselves pin down the behaviour. Each one must still see exit code 0 within ten seconds and find the exact settings text: Top and Left in the current units, with the same CRLF layout as now. That confirms the helper's extra click does not move the head or change what gets saved. Running the suite repeatedly under CPU load would show whether the flakiness is gone.